Answering a long stream of JSON-lines requests is slower than it should be, because every answer builds its JSON from scratch. Answers should be built into storage that is reused from one line to the next. The single-run JSON and table output must stay exactly as they are.

Today, `RunOnce` copies the six inputs, calls `Press`, and then either streams `AnswerJson().Outcome(outcome)` straight into `out` or calls `PrintTable`. Both of those come from the one shared output header. For the JSON-lines path I want one answer buffer that the writer appends into and that lives across lines. So the JSON writer becomes something built over a caller-owned `std::string`, and it moves into its own answer_json header. The table printer probably moves into a table header, and this file has to include both instead of the old shared one.

I could keep a convenience form here that returns a fresh string. That would leave two ways to build the same answer, so instead `RunOnce` declares a local string, runs `AnswerJson(json).Outcome(outcome)` to fill it, and writes it followed by a line feed. A test should pin down that the single-run JSON output and the table output stay byte for byte the same as before.